A few spots in the sources don't match the project's formatting rules. One array initializer packs several strings onto each line. Some statements run past the column limit. Include order and comment alignment are off. The code should follow the house style again so that running the formatter over it produces no changes and unrelated diffs stay clean.

In this file, the result_text initializer packs several strings per line with hand-aligned spacing, and the final "can't write" sits on its own line. The formatter doesn't produce that layout. I'll put one string per line, which is what the formatter settles on for this list. The length computation inside the listing loop runs past the line limit, so it wraps after the equals sign. Neither edit changes behaviour: the strings keep their order, and the static_assert tying the table's size to the result enum still holds.

The same cleanup reaches other files. One sorts includes so that file_blocks.h comes alphabetically before numbers.h. Another aligns the trailing comment on the whole member in looking. A third rewraps the token condition in parse_listing_line. Since this is formatting only, I don't need new tests. It's enough that the existing tests pass and that the formatter leaves all these files unchanged.